Adding or renaming a network or PLC only checks its file name against the project's own files. If the project folder already holds a file of that name from another program, such as the simulator's park, the next save silently overwrites it. Such names should be refused.

Today AddNetwork, AddDevice and the label edit in tvwMain_AfterLabelEdit ask only CheckFilenameUnique, which knows the files the project model names. A file that sits in the folder under that name, perhaps differing only in letter case, passes the check. WriteProjectFile then replaces it through platform::ReplaceFile, and only the case twins earn a save warning. The project has no memory of which files on disk are its own. I want it to keep one: each file that ReadProjectFile reads and each file that WriteProjectFile or AppendProjectFile writes gets noted in a record on Main(), and cOPC's constructor clears that record.

A name then counts as foreign when its resolved path exists and the path, or any of its case twins, is missing from the record. That catches another program's file that differs only in letter case. It also still accepts files the project itself wrote earlier in the session. I would rather not check only whether the file exists, because then a project could never save over its own files again. The header comment on ReadProjectFile has to describe the new recording. All four call sites should share one check that refuses with text 212. The frmCreate test helper moves so that more tests can use it. Those tests should pin down that a stray file blocks the name and that a file the project wrote does not.